Saving a text file through a symbolic link should change the file the link points to and leave the link itself in place. At present the save path is taken as is, so the link is probably replaced by a regular file. Error messages should still name the path the user chose.

Today `Create` takes `file.NativePath()` as the target and derives the folder for the temporary file from it. `::stat` follows links, so the permissions already come from the real file. But the temporary file is made in the link's folder, and `Close` probably renames it over the link path. That swaps the link for a plain file, and the rename may even cross file systems. I want to resolve the chosen path to its final target first, then use that target's folder. I can't use canonical-path helpers, because a link may point to a file that does not exist yet, and those helpers fail or return empty for a missing file. So I'll follow the links myself with `read_symlink`. Each hop joins a relative target to the link's own parent. I'll stop after 40 hops and raise ELOOP, as open would.

I'll keep the chosen path in a new `chosenPath_` member next to `targetPath_`, and every Raise in `Create` and `Write` will use it, so messages name what the user picked. `Close` still needs a look. A test should cover several link shapes: relative, absolute, a chain, a target relative to the link's folder, and a link to a file that isn't there yet. For each, it should check that the link survives as a link, the target holds the new text and keeps mode 0640, and no stray files remain. The listing of leftovers then has to include broken links.